The comment above DrawnSheet misstates the rule the hand-drawn glyphs follow at 18 pixels. It says nothing of the glyphs that cannot obey it (m, w, M, W, *). Whoever edits or adds a drawing needs an accurate, complete description of what is required.

The current comment says the hinter either merges these glyphs' strokes at 7 x 11 pixels or leaves them where 18-pixel linear filtering blurs two one-texel strokes into one near the middle columns. It also says wide glyphs get a two-texel middle stroke or strokes at the sides. That wording is muddled and does not give the rule the drawings follow. The real concern is that filtering smears the cell's two middle columns into each other, so each drawing puts either a two-texel stroke or a two-texel gap there. Glyphs that must fit three strokes into five columns cannot do that, so they are only required to keep the strokes apart by a fifth of full scale.

I am only rewriting the comment. The codes, rows and kStrokeColumns stay as they are. The comment points to fontcheck for the one-fifth threshold, and I still need to check that fontcheck really applies that criterion to exactly m, w, M, W and *. If it does not, the comment would be wrong again. No test is needed for a comment change, but fontcheck's pass over these glyphs is what should pin the stated rule down.